The PROFINET modules dialog always shows a device's slot, module and submodule names and their descriptions in the GSDML file's primary language, even when the file carries translations for the language the user interface runs in. The tables should show those texts in the interface's language wherever the description provides them. Projects must keep storing the primary texts, so that saved files do not depend on the interface language.

Today Compile_Def_Val_Table writes sub.FSubSlotName, m->name_text(), m->FInfo, sm->FName and sm->FInfo into the grid exactly as the model holds them, and those are primary-language texts. The description's ExternalTextList does hold other languages, but the model keeps resolved strings, not TextIds. So in Prepare_Temp_Data I build a map from each primary text to the translation of the first TextId that carries it, in the language that string table entry 3550 names. If that entry is empty or the language is missing, the map stays empty and every text shows unchanged. A shown() lookup falls back to the text itself. Translating in the model would make projects store translated names, so I keep the slots untouched and translate only at display time.

The cost is that the combo choices now show translated text while the slots need primary text back. item_shown_as maps a chosen display string back to its primary item, and shown_module rebuilds the "name (order number)" label. The choice handling still needs a look to confirm it uses these on commit. Tests should check the translated display, the fallback when no translation exists, and that a choice made through a translated label stores the primary text.